Test helpers that run Python scripts call whatever `python3` the PATH finds first. On machines with a version manager, that is a slow shim, and helper runs can take seconds under load. Tests should use the system interpreter when one exists, and fall back to PATH otherwise.

RunPython builds a shell command that starts with a bare `python3` and passes it to popen. That means the shell resolves the name through PATH. When a version manager's shim sits ahead of the real interpreter, every call goes through the shim first, and under load that can add seconds to each script run. The device simulator launcher has the same issue, and it gets the same preference for /usr/bin/python3 in the same change.

I'll check with access(..., X_OK) whether /usr/bin/python3 exists and is executable. If it is, I'll write the absolute path into the command; if not, I'll keep plain `python3` so machines without a Debian-style layout still work. It has to be an absolute path and not a PATH tweak, because popen goes through the shell and the caller's environment. This needs unistd.h. A test should show that the scripts still run and return output both when /usr/bin/python3 is present and when it is absent.